The plot's F2 key is meant to replay the track from the current point, but nothing in the session can do that yet. The replay is wanted so the user can see the track played back from where they are and have its sentences go out the way the settings choose.

TrackSession owns the track store, the processed track, the history and the NmeaLink, and the link is where a replay's sentences go. Nothing owns a replay, though, so the plot has no object to start one on. I mean to give the session a TrackReplay that it builds in its constructor from itself. It gets a Replay() accessor next to Link(), so the plot reaches it the same way it reaches the link. I prefer a member of the session to something the plot owns, because the replay reads the session's state and has to live as long as that state does.

Order matters. The replay reads everything above it, the link included, so I build it last, after link_. As the last-declared member it is destroyed first. That way it can never outlive what it reads, and I note this in the comment. A test should check that a session can be built and torn down without trouble. It should also check that starting a replay from the current point sends sentences through the link. The constructor in the source file has to build the replay, and track_replay.h has to be included there. How the plot binds F2 to the replay probably still needs a look.